The playback engine exposes only the audible position, which already has the output latency taken off. It gives no way to read the raw next-render position, including a seek not yet taken, and no way to read the program that is playing. The editor's new transport and metering code needs both, and tests need them to check playback state.

Right now `audiblePosition()` works out the render position inline. It takes the pending seek if there is one, else `state_->position` loaded relaxed, and then, when running with a content rate, subtracts latency clamped to the range's lower bound. Code that wants the frame about to be rendered cannot get it without the latency adjustment. The only way to get at the program is `renderState()` plus a locked `program.with` read. I'll pull the position logic out into `position()` so there is one definition of "pending seek first, else rendered position". `audiblePosition()` will then call it, and its comment will be reworded to refer to the position.

For the program, I'd rather hand back a copy taken under the lock, through `state_->program.with`, than a reference. The render thread shares that state, so a reference could change under a reader. Copying a `PlaybackProgram` on each transport tick should be cheap enough, though I still need to check how heavy it is. Tests should cover three things. `position()` right after `seek()` returns the requested frame before any render happens. After a render cycle it moves on by the frames rendered. `program()` reflects the installed range.